When a note names local pictures, the preview can run out of memory and still tells nobody what it dropped. Every element that shows a picture holds its own copy of the file's bytes. The same file named by a different address, such as "./a.png" next to "a.png" or a hard link, is read again. Pictures over the size bounds vanish silently, like broken ones. Each picture file should be read once per page and its bytes shared across all the elements that show it. The preview should also report how many pictures were left out, and whether one file or the page total was too large.

Today `imageEdits` keeps a map from the raw address text to an `optional<Attachment>`, filled by `readImage`. Its `Attachment` holds a `std::string`, so every element that names a picture copies the whole buffer into `attachments`. That copy stays in memory, and another copy goes into the reply. The cache key is the address as written, so "a.png", "./a.png" and "sub/../a.png" each read the file again, even though they normalize to the same path. Two hard links to one file are read twice as well. When a picture is over `kMaxImageBytes` or over the remaining page budget, `readImage` returns nothing or the loop just `continue`s. That is the same result as a missing file, so nobody can tell the user why a picture is gone.

I'll change `Attachment::data` to `SharedBytes`, and the reply attachment's data with it, so that every element naming one file points at one buffer. The page bound still counts per element, because each output still carries the picture once per element. The budget logic therefore stays per reference, and only the memory is shared. Caching at two levels does the deduplication. The first level is keyed by the lexically normalized path, which is cheap and already resolved. The second is keyed by `(st_dev, st_ino)` from `stat`, which catches links and other paths to the same file. I'll put this in a small `ImageFiles` class that owns the folder, the budget and both maps, so that `imageEdits` only asks it for an attachment and gets back either the attachment or a reason.

Calling `stat` first also lets me refuse without reading. A file that is not regular is unservable. A file whose `st_size` exceeds `kMaxImageBytes` is over the image bound. A new file larger than the remaining budget is over the page bound. `readFile` keeps its own limit, because the file can grow between `stat` and the read. Its `file_too_large` error maps to over the image bound, and any other error maps to unservable. Refusals are cached by path too. That is sound for the page bound, because the budget only shrinks, so a file refused once would be refused again. A file found by identity skips the read-time budget check, but `attachment()` still checks its size against the budget for every element.

The reasons have to reach the hosts. I'll add an `ImagesLeftOut` struct with two counters beside `QLPreviewReply`, and give the field to both `AttachedImages` and `RenderedPreview`. `render` copies it from `markdownPage`. The bounds move to the header so that the message can quote them. `imagesLeftOutMessage` builds one line: empty when nothing was left out, otherwise the count plus the bound or bounds that caused it, in MiB. Where the reply is assembled, the hosts still need a look to carry the counts through and show the line.

In another file, `Regex::compile` now returns `Expected<Regex, RegexError>`. The fixed patterns here, the image pattern and the frontmatter fences, should therefore use `compileConstant`. A debug build then stops if one of them ever fails to compile, and a release build keeps the current behaviour of passing the text through. `attachImagesFrom` now returns the whole `AttachedImages` with empty html, and `attachImages` moves the page in after the call.

Tests should cover several cases. Three addresses to one file, say "a.png", "./a.png" and a hard link, should give three attachments that share one buffer, each charged to the budget. A file over 64 MiB should be counted under the image bound without being read. Enough references to a moderate file should spill into the page-bound count once the 256 MiB total is reached. Unreadable files, FIFOs and folders should be removed but not counted. Finally, the message should give the singular and plural forms and the combined form when both bounds apply.